A property file written by the control bag can only hold what the controls themselves store: numbers, texts, colours, fonts and pictures. A host application that puts its own values into the same bag, such as a window geometry rectangle, a point, a size or raw bytes, has the save refused. As a result, hosts cannot keep their settings next to the controls' settings. Property files should keep and load rectangles, points, sizes (integer and floating) and byte arrays intact. Lists, maps, polygons, regions and other unbounded kinds should still be refused.

Today `isKeptKind` gates both writing and reading. It accepts an empty key, the numeric types, `QString`, colours, fonts and images. Everything else is refused, on the grounds that readers for lists, maps, polygons, regions and custom types make room for whatever count they read before checking against the file's bytes. `QByteArray` sits outside the list, and so do the geometry types. That is why a host storing a `QRect` under its own key cannot save. The existing refusal test even uses "bytes" as one of its refused kinds.

I am adding `QByteArray`, `QRect`, `QRectF`, `QPoint`, `QPointF`, `QSize` and `QSizeF` to the kept kinds. The geometry types are fixed-size records of a few numbers, so they fall through to the default path in `readValue` the same way numbers and colours do. Byte arrays carry a length prefix, just like strings. They should go through the same bounded-step reading that texts get and not be allocated in one go from the claimed length, and I still need to confirm that the bounded path covers them. I am not adding `QBitArray` or any container. Those keep the reasons the comment gives, so the refusal test swaps "bytes" for "bits" (`QBitArray`) to keep a refused kind at that slot. The comments change to say the file keeps what controls and their hosts store, and that bytes are read in bounded steps.

The round-trip test widens to write a `QRect` as a host geometry key and a two-byte `QByteArray` next to the pixmap and colour. It then checks that both come back equal after `toByteArray` and `fromByteArray`. The refusal cases still pin that lists, maps, polygons, regions and bit arrays are turned away before their contents are read.